On non-Windows systems, choosing Help only finds help.html when it sits next to the executable. That works in a build folder, but once the program is installed, the help file lives under share/kestrel and Help reports it missing. Help should work in both layouts.

Today, on non-Windows platforms, openHelp builds a single path, help.html in QCoreApplication::applicationDirPath(). If that file is absent it falls through to the existing QFileInfo::exists check and shows a message. That layout fits running from a build folder. An installed copy probably keeps the binary in bin/ and data under share/, so the lookup fails there. The Windows branch, which uses the .chm in the current directory, does not need to change.

I keep the program-directory path as the first choice, so developer builds behave exactly as before. Only if that file is missing and ../share/kestrel/help.html relative to the program directory exists do I switch to it. I pass that path through QDir::cleanPath so the "..", which absoluteFilePath leaves in, is resolved before it is opened or shown. If neither file exists, path stays the program-directory one and the existing error message reports it as before. The install step probably still needs checking to confirm it actually places help.html under share/kestrel. A test should cover three cases: a build layout, an installed layout, and a layout with neither file.